Every benchmark program repeats the same startup: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the QApplication, and writing the generated test file by hand with QFile. The 25 MB plain-text benchmark does this too. The boilerplate should live in one shared place, so each benchmark keeps only its measurement and they all start and fail the same way.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and generates about 25 MB of UTF-8 lines. It writes them with a local QFile, returning 1 if the open fails or the write is short. Then it times TRichEdit against toPlainText().toUtf8(). The other benchmarks carry near-identical copies of this, and one even defines its own Write and Best helpers. I will move the body into a Run(int) function inside the anonymous namespace, with main just returning bench::Main(argc, argv, Run). The file goes to bench::WriteFile, which keeps the same "write everything or fail" check. Then the QApplication, QElapsedTimer and QFile includes can go, as long as nothing else in the middle of the file still uses them directly. That part still needs a check.

This benchmark takes no parameter, so Run ignores its int and I pass no default. The shared entry point probably still parses argv[1] and hands it over, which is harmless here. The others pass their run count or size through the same argument. A check should confirm the printed ratio line is unchanged, the program still runs headless, and it still exits with 1 when the temporary file cannot be written in full.